The loopback download benchmark that compares the file handler against curl reports only throughput: tiles per second for each side and their ratio. It says nothing about how much CPU the handler spends to fetch those tiles. A change that keeps wall-clock speed the same but burns far more CPU, or one that cuts CPU use, goes unnoticed. I want the benchmark to also report the CPU cost per tile of the handler's download phase, so efficiency regressions and gains show up next to the throughput numbers.

Right now BM_LoopbackDownloadVsCurl times each RunJobs call with a QElapsedTimer, feeds that into SetIterationTime, and adds it into handlerSeconds. At the end it reports handler_tiles_per_s, curl_tiles_per_s and handler_to_curl. That is all wall-clock time. The handler's work is spread over several threads (workers, HTTP threads), and the tile server it talks to runs inside the same process. So the benchmark's own CPU counters do not tell me what a tile costs.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime just before and just after RunJobs, and sum the difference across rounds into a new handlerCpu total. The process-wide clock counts every thread, and that is what I want. A per-thread clock would only see the calling thread, which mostly waits. This figure also includes the in-process tile server's CPU. I will say so in a comment next to the counter rather than try to subtract it. Both sides get tiles from the server's memory after the warm-up curl run, so its share should be small and steady. The measurement wraps only the handler's RunJobs, not the cache setup before it and not the curl runs. It needs <ctime>, and it is POSIX-only, which fits the platforms this probably targets.

The result goes out as handler_cpu_ms_per_tile, computed as handlerCpu × 1000 / (TileCount × rounds). It uses the same rounds denominator as the throughput counters, so the numbers line up. A quick check is that the value is positive and stays steady from run to run.